Clicking a folder in the folder tree to select it makes the application's OnClick handler run twice: once for the selection change and once more for the click itself. Each click on a new folder should fire OnClick exactly once. Clicks that don't change the selection should still fire it normally.

Today TFolderTree::Change calls OnClick whenever the selection changes, so keyboard navigation also reports through OnClick. A mouse press that selects a new node passes through TCustomTreeView::MouseDown, which selects the node and triggers Change. The ordinary Click path of the control then fires OnClick again. Handlers that load a folder or refresh a view therefore do the work twice. I don't want to stop Change from firing OnClick, because keyboard selection depends on it.

My plan is to add a flag, FClickFired. Change sets it after calling OnClick. A MouseDown override clears it at the start of each press. A Click override consumes it with std::exchange and skips the inherited Click when it was set. A click on the already selected node leaves the flag false, so it still fires once.

One edge case: if the dmAutomatic drag path selects through a separate message handler and bypasses MouseDown, the flag is probably not reset there. That still needs a look. A test should press on an unselected node and count exactly one OnClick. It should also check that a click on the selected node and an arrow-key move each give one.